The mesh-volume benchmarks print only absolute times, and those cannot be compared from one machine or load to another, so nobody can tell whether the calculation is fast or slow. Every case should report, beside its figure, a plain reference computed in the same run: a bare four-point cut-and-fill loop over the same cells. It should also report the case's time as a multiple of that reference. A case is also missing for plan and ground only, with one section covering the whole grid. It should time the record computation and the whole command separately, so the overhead above the bare arithmetic shows.

Today `Run` takes a `shortcut` flag. With it set it times `CalcMeshVolumes` on the project. Without it, it times `ComputeMeshRecords(p, records, false)`. It then reports the mesh count and items per second. There are three cases: a rectangular section, a 1,000-vertex wavy section, and that wavy section clipped at every cell, run once. All of them use every soil layer. The numbers are absolute milliseconds, and on a shared or different machine they say little. The work going on elsewhere, such as `PointPreparation`, which rounds only the slots a formula reads, and a branch-free sign split in the four-point formula, needs a stable way to say how far the code is from the cost of the arithmetic itself.

So each case carries its own yardstick, `PlainFourPointLoopMs`. It copies plan (`kPlanHeight`) and ground (slot 1) from `GridPointTable` into two flat arrays indexed by I and J. It then runs the four-point average over every cell of the `kSide` by `kSide` grid with area `kWidth` squared. It sums cut and fill with no rounding, no clipping and no records, and takes the best of seven runs. `DoNotOptimize` on both sums keeps the compiler from dropping the loop. The fill of the arrays assumes the grid points cover exactly 0 to kSide−1 in both indices. That holds for the site `MakeGridSite` builds, but it is worth a look if that helper changes.

I time both the yardstick and the case with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time. On a busy machine that is the cost of the work, not how long other processes held the processor. Both figures come from the same clock, so the ratio holds up. I accumulate my own elapsed time inside the state loop rather than reading back the library's reported time. That keeps the ratio independent of how the library measures. I then publish `plain_loop_ms` and `x_plain_loop`, which is elapsed divided by the iteration count and then by the yardstick. The file-save benchmark does the same against a file copy but uses wall time there, because a load waits on the disk. The CPU clock suits this computation-only case.

The boolean becomes a three-way `Timed`: the whole command, the records alone, or the records with clipping at every cell. The every-cell case keeps passing false to `ComputeMeshRecords`. The new records-only case passes true, which is probably the flag that allows the shortcut for cells no boundary edge comes near. The existing cases map over without changing what they time.

The new case, `BM_PlanAndGroundWholeGridSection`, sets `ItemUsed` to 0 for slots 2 up to `kSoilItemSlots`. It adds one square section reaching 5 beyond the grid on every side, so every cell is computed and none is clipped. That is the closest the real code gets to what the plain loop does. Arg 0 times the records and arg 1 the whole command, labelled "records" and "command". The gap between the two shows what storing and the converted tables cost. The project is a function-local static, so setup happens once for both args. The yardstick is recomputed per case, which costs seven loops each time but keeps it fresh under the current load. I register it first, ahead of the existing cases.

To check it, I look for the new counters on every case, including the single-iteration one, where the division still works because the iteration count is 1. The records-only ratio for the plan-and-ground case should sit at a modest multiple of 1. Both args should report the same mesh count, since each one counts the cells of the whole grid.